The memo fuzzer can grow the text without bound. Repeated select-all, copy and paste doubles the content each round, so one input can reach millions of lines and take many seconds. Runs should stay quick and keep exploring new inputs instead of stalling on huge buffers.

LLVMFuzzerTestOneInput runs at most kMaxSteps steps. Each one calls step, then checkInvariants, which probably walks the whole buffer. The step cap limits how many operations run, but not how big the text gets. Select all, copy and paste doubles the content, so text grows exponentially in the step count, and both the edits and the invariant checks get slower as it grows. Lowering kMaxSteps would weaken coverage of long edit sequences and still not stop the doubling.

Instead I cap the buffer itself. After each step's invariant check, I stop the loop once memo.Lines().LineCount() exceeds kMaxLines or MaxLineLength() exceeds kMaxLineLength. Both limits are needed: pasting inside a single line makes it grow in length without adding lines. Because the check comes after checkInvariants, the oversized state still gets verified once before the break. I need to confirm MaxLineLength exists on the lines object, and add it if it does not. A test should confirm that a select/copy/paste loop input ends quickly.